Saving a large archive takes much longer than it should. Writing the body costs a lot of time in two places. Every byte is scrambled with the mask and the key one at a time, and the in-memory image keeps growing in small steps as many small pieces are written. Saving should be noticeably faster, especially for archives with many members. The bytes written to disk must stay exactly the same, so files stay compatible both ways.

Today `Verwuerfle` walks the chunk byte by byte. For each byte it computes `versatz + i`, takes it modulo the mask size and then modulo the key size, and fetches through `QByteArray::at`. That is two divisions and two checked lookups per byte of body. `SchreibeStream` also starts from an empty stream. `TOLAStream::Schreibe` then resizes the buffer to exactly the new end on each write, so a file made of many small fields probably reallocates and copies far more often than needed.

For the scrambling, I am splitting the work into one pass per pattern, `XorMitMuster`. It computes the start offset modulo the pattern length only once. It then XORs in runs up to the end of the pattern and restarts at zero, so the inner loop is a plain indexed XOR with no division. I considered merging mask and key into one combined pattern, but their lengths can differ, and the combined period could get large. Two simple passes are cheaper to reason about. An empty pattern now returns early instead of reaching a modulo by zero. For the buffer, I reserve up front in `SchreibeStream`. The estimate is the larger of `GroesseBeimOeffnen` plus an eighth, or about 400 bytes per entry of `Mitglieder` and `Archiv` plus 65536. The stream side gets `Reserviere`, and `SchreibePlatz` grows by doubling, so a low estimate only costs a few extra reallocations.

A test should check that the output is byte-identical to the old scrambling. It should cover a start offset that is not a multiple of the pattern length, chunks longer than the pattern and chunks ending mid-pattern, and a mask and key of different lengths. A full write-then-read round trip of an archive should also still succeed.